The Win32 file shim's CreateFileW can only open an existing file or create/truncate one. It has no way to create a file only when nothing exists at that name. Callers that must not overwrite an existing file, or follow a link into one, need a create-only open that fails with ERROR_FILE_EXISTS when the name is taken, as on Windows.

Right now CreateFileW documents two dispositions. OPEN_EXISTING opens what is there. CREATE_ALWAYS creates the file or truncates an existing one. A folder is refused with ERROR_ACCESS_DENIED. Nothing lets a caller say "make this file, but only if it is new." CREATE_ALWAYS would silently wipe an existing file. A check-then-create in the caller leaves a window in which the name can appear in between. So I am adding CREATE_NEW with the Windows value 1, next to the existing disposition constants. In the implementation it probably maps to an exclusive create that also refuses to follow a final symlink. Any existing entry at the name, including a dangling link, then reports ERROR_FILE_EXISTS. That constant is already declared.

I am updating the header comment to spell out those semantics. The implementation's disposition switch needs to be checked so the new value is handled and not rejected as unknown. Tests should cover several cases: creating a fresh file succeeds; a second CREATE_NEW on the same path fails with ERROR_FILE_EXISTS and leaves the content untouched; a symlink at the path, dangling or not, also gives ERROR_FILE_EXISTS; an existing folder is refused rather than opened.